The window-model tests have grown heavy. Several checks repeat what the Qt app tests already cover: the overwrite question's wording, the empty picture's spoken name, a speed label's spoken name, the Save button's request, and the display picture's pixels. Comments run to several lines, and the same five-line routine for drawing the axes over a picture appears inline in one test. I want a lean suite where each behaviour is checked in one place, with one-line comments saying what each test catches. No real coverage should be lost, so that a change in behaviour only has to be updated once.

The model test file drives the window model through events and compares the results with what the core draws. It has a Drawn helper that sets showAxis on the scene and calls DrawPicture once, clearing. The display-ratio test, though, builds its expected picture a different way. It draws the picture clearing, then turns on showAxis and draws again without clearing. That test's own comment says the axis box's redraw goes over the picture. So the helper and that inline copy disagree on how axes end up on the canvas. ErrorsAndRequestsReachTheFace relies on the helper with axes on, comparing against Drawn(axesOnly, true).

I'll make Drawn follow the two-pass shape: draw the view plainly and clearing, then, only when axes is true, draw again with showAxis set and no clear. With axes false it still makes a single clearing call without axes, as before. So EventsMoveTheViewAndRedraw, which uses Drawn(v, false), should keep its meaning. I'd rather move the two-pass pattern into the one helper than keep a second hand-written copy in the display test.

The rest is pruning. The overwrite question string is already pinned down character for character by the export test, which now compares the whole question list. "Picture, empty" is asserted in the accessibility test. The Sav_bmp button's SavePicture request is exercised end to end by the export tests clicking Sav_bmp. I'll drop those checks here, along with the Label13 spoken name. I believe the accessibility test's speed-bar checks cover the spoken read-outs, but I should confirm that before removing it.

The display test keeps the part only the model can check cheaply: a new ratio is taken up at once on a blank picture (width 1130), and it waits for the next clear once something is drawn. Its pixel-for-pixel comparison against a scale-2 canvas I'll leave to the app tests, noting that in the comment. I still need to check that those app tests really compare the scaled display's pixels. Otherwise this removal leaves a gap.

The table-driven cases get simpler shapes. The depth-store bad cells become a tuple of x, y and ErrorKind, and the ties become arrays of four floats. Both are read with structured bindings, so the anonymous structs go away. The paired EXPECT_EQs on the angles, and on the timer state plus redraw flag, become comparisons of std::pair. gtest prints both pairs on failure, so the message still shows which value differs. I need to make sure <tuple>, <array> and <utility> are reachable, and to include them directly if they are not already. The depth cases stay as they are: 482.6 and 458.6 out of range, 40000 and -1e20 overflowing, NaN a floating-point error, and a bad x winning over an overflowing y at 500, 1e9.

Every comment gets cut to one line stating what the test catches. Examples are a bad cell that changes the store, y converted before x is tested, or ties not rounded to even. A test should still pin down the behaviour each comment names. I'll rerun the whole suite afterwards. Any mismatch in the axes-over-picture comparison would then show whether the model really draws axes as a separate overlay, as the display test assumed.